The text file reader turns a whole file into a list of strings, one per line, before handing any line out. Trend recordings and other exchanged files can hold millions of short lines, so reading one costs far more memory than the file's size. Callers can only bound a file by bytes, not by lines. I want the reader to cost roughly the file's size and to let a caller refuse a file with more than a given number of lines, reported as too large with a message that says so. Nothing of a refused file should be handed out.

Right now `setData` decodes the entire byte array into one `QString`. It replaces CR LF and lone CR with LF, splits the result into a `QStringList` and drops a trailing empty entry so that a final line end starts no further line. `readLine` indexes that list, and `lineNumber` is simply `m_next`. `open` only takes a byte bound. So a file of many short lines costs the decoded text plus a separate string object per line, all of it allocated before the caller reads anything. That per-line overhead is the cost I want to remove.

My plan is to keep the raw bytes in `m_bytes` and have `m_next` become a byte offset. `readLine` finds the next CR or LF, decodes just that slice and steps past the line end, treating CR LF as one. This works because in Windows-1252 and in UTF-8 the line-end bytes are single bytes that never appear inside another character, so cutting at them never splits a character. UTF-16 breaks that assumption, because its line ends are two bytes. Files with a UTF-16 mark are rare, so I convert them whole to UTF-8 at `setData` time and then treat them like UTF-8 files. A UTF-8 mark just moves `m_next` past its three bytes and sets `m_utf8`. Everything else is decoded per line as Windows-1252. I factor the code-page branch of `decode` into a shared `Windows1252::decode` so that whole-text and per-line decoding agree. I expect that helper to keep the old ASCII shortcut and the Latin-1 fallback, but I still need to check it. Since `m_next` is no longer a line index, I keep a separate `m_lineNumber` counter, and `atEnd` compares the offset against the byte count.

For the line bound, `open` gains a `maxLines` parameter whose default means no limit, so existing callers are unaffected. After the bytes are read, I count lines with the same cut rules that `readLine` uses, starting from `m_next` so a mark is not counted. The count stops as soon as it exceeds the bound. On failure I clear the data, set the outcome to `TooLarge` and give an error naming the line limit. `open` also clears the data at the start, so a failed open leaves `atEnd` true and never serves lines left over from a previous file. I count up front rather than failing midway through reading, because the promise is that nothing of an over-long file is handed out.

The edge cases all come from the line-end rules. A final line end must not produce an extra empty line: `afterLineEnd` lands exactly at the size, so `atEnd` holds. An unended last line still counts. Empty lines in the middle count, so "a\r\n\r\nb" is three lines and "a\r\n\r\n" is two. A lone CR ends a line, and CR LF split across the end of the text is just a CR. An empty file, or one holding only a mark, yields no lines.

Other code has to follow. The header needs the new members, the `<limits>` include and a comment about the memory cost. The trend loading code probably wants to pass its own line limit or check `lineNumber` against one, and it should not rely on `lineNumber` meaning anything other than the count of lines read so far.

Tests should pin down the line bound at exactly the limit and one past it, with `TooLarge`, an error mentioning lines and `atEnd` after refusal. They should also check that a trailing line end does not count. For encodings, the cases should cover CR-only files and both UTF-16 marks with CR LF and LF, each read line for line the same as the plain cases.